HKEY_CURRENT_CONFIG needs to behave the way it does on real Windows. It should be a view of the current hardware profile under the current control set, so a value written through HKCC shows up under HKLM\SYSTEM\ControlSet001\Hardware Profiles\0001, and the two trees never drift apart.

The registry test that checks hives are mounted where Windows mounts them covers HKEY_USERS, the per-user _Classes hive and HKEY_CLASSES_ROOT. It does not cover HKEY_CURRENT_CONFIG, so HKCC may be a separate store with nothing tying it to the SYSTEM hive. Programs that write font DPI or display settings through HKCC and read them back through HKLM would then see two different values. I want HKCC to be an alias of HKLM\SYSTEM\ControlSet001\Hardware Profiles\0001 and not a copy, so writes through either root reach the same key.

A test should write LogPixels = "96" under Software\Fonts through HKEY_CURRENT_CONFIG, with setString required to return 0. It should then read the value through the full HKLM path. Writing from the HKCC side checks that HKCC is not read-only and not a one-way snapshot. ControlSet001 and profile 0001 are hardcoded, which matches a fresh install. Resolving CurrentControlSet and the current profile properly probably still needs a look.